When a pupil edits the wording of a question on a recorded sheet, the teacher gets no word of it. The sheet should still be marked against its record, with the answer at that place judged against the recorded right option. It should score as usual, with nothing taken off for the edit. But it should carry a flag naming the edited questions by their printed numbers, in Chinese and English. The Chinese text should read "改动过题目(第 2 题按出题记录的位置评判)". That way the teacher knows to look at the original.

Today FlagText builds a flag's text from one table row per flag. Each row holds a short name, the Chinese and English words, and the text that goes in front of the `about` part. The text after `about` is not in the table. It is worked out in FlagText: always ")" in English, and ")" in Chinese except for kCopy, where a ternary swaps in " 用同一份习题)". That special case was tolerable for one flag.

The new kEditedQuestion flag needs its own closing text in both languages. In Chinese that is " 题按出题记录的位置评判)" and in English " judged at the recorded place)". A second ternary branch would make FlagText harder to read each time a flag gets its own wording. The table already holds the opening text, so I give each row a chinese_close and english_close next to its `about` fields. FlagText then just joins text, about, the note's about and close.

For each existing flag I copy what the ternary gave, so their output must not change. kCopy keeps " 用同一份习题)" in Chinese and ")" in English. All the others keep ")". The new row sits after kAltered, matching the enum order in the header. It reads "edited" as the short name, "改动过题目" with "(第 " in front, and "question text edited" with " (" in front in English. The `about` value is the printed question numbers as the header now describes them ("3, 5"), so "第 3, 5 题…" reads acceptably.

When `about` is empty the close is never used, same as before. Elsewhere the enum gains its value, the sheet-own flag switch counts it, and the HTML notes explain it. The pairing logic that sets the flag lives in the marking code. A test should pin the exact Chinese line, "改动过题目(第 2 题按出题记录的位置评判)". It should also check that the existing copy and altered lines still read as before. The end-to-end marking test should show that a sheet with an edited question scores full marks and carries that one flag.